The SWR window opens in the same place every run because its position and size are never saved. The program should remember the window's left, top, width and height in the config file and restore them on the next start. The default file must keep its exact layout, so a fresh or untouched file looks the same as before. Older program versions must still read a file that holds the new entries.

Right now BuildLayout writes one element per entry of kConfigElements, in table order, and Update either rebuilds that layout when the document is damaged or writes each element's current text into the existing node, adding the node if it is missing. Once the four SWR entries (fa0 to fa3) join the table, the layout would gain them, and the default file would change shape. Until the SWR window has been placed, they would also be written with empty or zero text. So I am marking the table entries with an in_default_file flag. BuildLayout skips those that lack it. A separate pass, run after both the rebuild and the normal update, appends each missing element at the end of data, or refreshes it if it is already there, but only when values.Known reports that the value exists. Known defaults to true, so other RememberedValues implementations keep working. The main window's memory answers from the SWR place's optional slots. An element the file already holds but whose value is still unknown is left as it is. I still need to check whether the existing per-element loop in Update also walks these entries, since that would write them before they are known.

A test should start from the default text, load it, and confirm that SwrLeft is not known. It should then set all four places and update. The four elements should land just before the closing data tag, in the file's indentation and CRLF endings, and reloading should return the same values. The first-start test should only expect the default value of 10 for positions that are in the default file.